The client starts without checking which network interfaces are usable, so a machine with none can get past start-up and only fail later and confusingly. At launch it should read the usable interfaces, log them, and show a clear error if none exist.

Today the Application class owns the QML engine, the translator, the dock handler and the system tray. Its constructor loads main.qml and then restores the window state. initialized() reports an error only when the engine has no root objects, and goes on to check whether settings are writable. Nothing looks at the network, so an empty interface list slips through. I want the application to own an interface collection, parented to itself like the other long-lived objects. The constructor fills it once with refresh(true) and prints it when it is not empty. initialized() then fails with "Cannot find usable network interfaces!" after the QML check and before the settings check. A public networkInterfaces() getter lets other code reuse this snapshot instead of scanning again.

I build the object in the constructor and not lazily inside initialized(). That keeps the pointer valid before initialized() dereferences it, which matters because the header starts it as nullptr. A forward declaration in the header is enough. The implementation file needs the include. The exact meaning of refresh's argument and which interfaces count as usable still need a look in the class itself. A test should pin down three things: with no usable interfaces, initialized() returns false and error mode gets that message; when the QML engine fails, its error still comes first; and with interfaces present, start-up carries on to the settings check.